For every roll, the computer's move choice scans the whole figure table several times. The opponent picture, the blocking check, the throw value and the list of figures that can be sent home each rebuild the same facts on their own: who is at home, who stands on the ring, who blocks, which field is full. I want these facts gathered once per position and shared by all these rules. The results, including the order of the opponent lists and the handling of player numbers outside 0 to 8, must stay exactly as they are now.

Today the Gegnerlage constructor does its own passes over the table. It first fills a nine-slot array saying which players 0..8 have a figure at home. For player numbers above 8 it falls back to HatFigurImHaus, which scans the table again. It then walks all figures. For each opponent it writes a hunter entry and counts it only when Feld <= Ringlaenge, and it adds the figure to opfer_ when KannHeimgeschicktWerden holds. Sperrlage, WurfWert and Heimschickbare repeat the same kind of scan. The cost is repeated work on every evaluation, not a wrong answer.

I'll introduce a Lagebild that is built once from the table. It holds figure sets: ZuHause, AufDemRing, Heimschickbar, Sperrend, a VollesFeld value, and per-player Gegner and Eigene views. Gegnerlage then becomes pure set intersections. Its opfer are the opponents that are also heimschickbar. Its hunters are the opponents that are also on the ring, visited with FuerJedes, and imHaus asks whether that player's own figures meet ZuHause. The single-table constructor stays and delegates, so existing callers keep working. ComputerZug and ComputerFigur take the picture so that it can be built once per roll. HatFigurImHaus goes away, and I still need to check whether any other caller uses it. I prefer this to simply keeping the branch-free write-and-count trick. That trick only speeds up one scan, while shared sets remove the repeated scans themselves.

Equivalence is the risk. Gegner must match IstGegner, AufDemRing must match Feld <= Ringlaenge, and Heimschickbar must match KannHeimgeschicktWerden. Eigene has to cope with faulty player numbers above 8 the way the fallback did. FuerJedes must visit in ascending figure order, because the header promises both lists in that order. The tests should build Gegnerlage from a range of tables, including multi-colour players, odd player numbers, figures at home and figures in the goal. They should compare hunters, opfer and imHaus flags against the old results, and check that both constructors give identical results.